The store tests have fixtures only for models served as whole archives. They cannot exercise a model published file by file, where files come from separate URLs, some are gzipped and some are split into parts. Without such a fixture, installing that kind of catalog entry goes unverified. The tests need a way to serve one and check the install.

Today the test helper that serves models builds single archives: the small model, the bomb, and the manifest-link tarball. It records their digests in `digests` so that each archive is built only once. A catalog entry can also list individual files with whole downloads or parts. Nothing serves one, so I add a `fileByFileLine` built from the Debian en-US model. The acoustic files go under "acoustic_model/", with "means" cut into three parts. Alongside them go a gzipped ARPA model and a gzipped dictionary. The dictionary is trimmed to the recording's four words, because a full dictionary full of words the language model lacks takes the engine over a minute to load. The caller passes `urlOf` as a std::function, since URLs depend on the server mode.

I expose `recordingWordsArpa` and `recordingWordsDictionary` as statics so the test can compare the installed text against them. A test should check several things: the parts are joined, gzip is stripped, the download count is right, the cache ends up empty, leftovers get cleaned, and failures are handled per file.